The day side bar works out where its calendar, the Today/Yesterday buttons, the day list, its arrows and its scroll bar go only inside the widget's resize handling. None of it can be checked without building real widgets. The saved side-bar width is also clamped in the main window with a separate scale helper, apart from the bar's own scaling. I want the bar's geometry rules and its width limits stated once, as plain computations that depend only on size and DPI, so they can be unit-tested at their thresholds. The bar must look and behave exactly as it does now.

Right now CDayBar::layoutChildren builds a MonthGrid for the year 2000 only to borrow its scaled() helper. It then computes every rectangle inline and calls setGeometry and setVisible along the way. The rules are simple but full of thresholds. The calendar shows only when it is wanted and W is at least s(168). The Yesterday button shows from s(155). The list and its controls hide when bottom − listTop drops under s(24). None of these can be exercised without a live widget tree. Separately, CMainFrame::createSideBar clamps the stored width between diary::Scale(65) and diary::Scale(837). That is probably a different DPI source from the bar's logicalDpiY-based scaling, so the two could disagree.

I'll move the arithmetic into a free function that takes width, height, whether the calendar is wanted, and the DPI. It returns plain rectangles as left/top/right/bottom plus the three visibility flags. layoutChildren then only hands those to widgets through a small place lambda. I'll also add a width-clamp function beside it, using the same scaling, and have the main frame call it with its own logicalDpiY. I'm not making MonthGrid the shared scaler. Constructing a calendar grid just to multiply by DPI is the odd coupling I want gone, so the new code has its own private scaling, which probably matches what MonthGrid::scaled does. That needs a look.

The results must match the current layout. The one deliberate tightening is that every rectangle is built with a width and height floored at zero. Before, only the scroll bar and list had std::max. The narrow Today button at W − s(10) could go negative on a tiny bar; now it cannot. The Yesterday button and calendar rectangles are filled in only when shown, as before. I'll add a comment that the list runs to s(5) above the bar's bottom because the tool and edit bars belong to the main window.

Tests should pin the flags just either side of s(155), s(168) and the s(24) list threshold, with the calendar both wanted and not. They should check the two button layouts and a few exact rectangles at 96 and a higher DPI, and that no rectangle has negative extent at very small sizes. The clamp should hold 65 and 837 scaled at each DPI.